The design-window tests reach a field by giving it focus directly and then pressing a button, rather than clicking into the field the way a user would. The tests should exercise the screens through realistic user input, so that they show the screens work under real use. The calculator-help tests that open SSHelp from the flexible and rigid screens should be brought into line with this.

In this file, ResilientModulusFromTheFlexibleScreen and CompositeKFromTheRigidScreen open DeF or DeR and call focusField on "RM" or "K". They then press "SSHelp" and expect the H_SRM or H_K form to appear. Setting focus programmatically probably skips the mouse-driven path a user takes. If that is so, any handling tied to clicking into a box, such as the screen tracking which variable is current, goes untested. The other test files are moving to clickInto for every field selection, and some also move to enter and key helpers. So this file should use clickInto too, and then the whole suite goes through one consistent input path.

The change here is only the two call sites. The assertions stay the same: the helper form is found by name and is not null. I still need to check that clickInto exists in the shared DesignWindowTest fixture. I also need to confirm that clicking into RM and K leaves them as the field SSHelp acts on, so that the same help forms still open.